Whether ffmpeg is installed is only learned when an animation encode actually starts. That check is buried inside the encoder's start routine. The new animation export path needs to ask the same question up front, so a missing ffmpeg can be reported with the same message before any frames are rendered.

Right now AnimationEncoder::start looks up encoderProgram with QStandardPaths::findExecutable after it checks the GIF frame rate. If the lookup comes back empty, it fails with the message naming ffmpeg and Debian's package. That is the only place the check exists. An animation export that renders every frame first, which is what startAnimation in the render controller is for, would only reach that check at the end. The user would wait through all the rendering just to hear that ffmpeg is missing.

I'll move the lookup into a static findEncoder(QString *errorString) on AnimationEncoder. It returns true when the executable is found, and otherwise goes through fail with the unchanged text. start then calls findEncoder, so the order of checks and the message stay exactly as they are. I prefer this to copying the findExecutable call into the caller, because copying would let the two messages drift apart. Where exactly the caller should check, presumably when the export begins, still needs a look. A test should pin that findEncoder's error text matches start's and that it leaves errorString alone when ffmpeg is present.